The sampled fault sweeps that run in CI visit more points than they need to, which makes the fault-injection suites slow. CI should check fewer points per run while still covering both ends of every run and a spread in between. Setting VELQUARD_FAULT_SWEEP=all must still sweep every point.

Right now sweepPoints always keeps the first three and last three points (`ends = 3`). It also keeps every multiple of `step`, where step is `last / 5` with a floor of 1. I'll drop `ends` to 2 and `spread` to 4. The sample then keeps the first two, the last two, and roughly every quarter of the run. I'll update the comment above it to say so. I'm keeping the formula the same and only changing the constants. That leaves the "all" path and the end-handling untouched. Because step uses integer division, a run whose length isn't a multiple of 4 can still produce extra interior points. Very short runs get a step of 1 and so keep every point.

The cut-point sampler in the other file is trimmed the same way: its spread goes from 8 to 5. That keeps the two samplers consistent. A test should pin a concrete `last` and check that the result holds 1, 2, last-1, last and the multiples of last/4. It should also check that with VELQUARD_FAULT_SWEEP=all the result is every point from 1 to last.